The ruler and protractor hand-drag benchmarks time every frame with warm caches, since each frame follows the last in a tight loop. In the running app, frames come a sixtieth of a second apart, and by then most of what a frame reads has left the caches. The ruler has a variant that sleeps before each frame, but the protractor has nothing comparable. I want variants of both drag benchmarks that start every frame with cold caches, in line with the meter and sensor benchmarks, and run whole to-and-fro sweeps so that runs can be compared with each other.

This file times drag frames through dragFrames<Controller>. That helper takes the state, a function that builds the drag path from the view, and an optional per-frame hook on the controller, which BM_RulerHandDragNewTextFrame already uses to recolour the value labels. The ruler's path is a named function, rulerPath. The protractor's path is an inline lambda inside BM_ProtractorHandDragFrame, built as two arcs about {17, 333}. Apart from the ruler's after-sleep variant, every frame runs straight after the previous one, so the caches stay warm and the timings flatter the real program.

For the cold variants I can reuse the per-frame hook and have it call evictCaches() from bench/ColdCaches.h, the same helper the meter and sensor benchmarks include. I don't need a new flag on dragFrames. To share the protractor's path between its warm and cold benchmarks, I'll lift the lambda into a named protractorPath, keeping the same arcs, so the two runs walk identical points. One thing still needs a look: whether dragFrames runs the hook with timing paused. The meter and sensor benchmarks pause around evictCaches explicitly. If the hook runs inside the timed region, the eviction cost would be counted in every frame, and the cold numbers would mean nothing.

The iteration counts matter. The existing comment explains that a count stopping mid-sweep weighs parts of the path unevenly from run to run. So the ruler cold variant gets 3 * 2 * 102 iterations, three whole sweeps of the path's 102 points each way, and the protractor cold variant gets 3 * 2 * 92 for its 92 points. I'll place the ruler registration next to the counted-frames one, which it resembles. Evicting is slow, and a fixed count also keeps the total run time bounded, which lets the default iteration picker be skipped.

To check the result, each cold benchmark should report more time per frame than its warm counterpart while drawing the same sequence of frames. The warm BM_ProtractorHandDragFrame should also give the same figures as before, now that its path comes from protractorPath.